The BaseList component has no way to pick a batch for a single item, so callers cannot choose a batch by number. That covers both a single batch row and several batch rows at once. BaseList should offer both pickers alongside the existing Show and ShowEx entry points. Callers reach them by member numbers 7 and 8.

Today BaseList answers member numbers 6 and 9 through InvokeMember, which calls Show and ShowEx. Numbers 7 and 8 fall outside that dispatch, so a host calling ShowBatch or ShowBatchForMultiSelBatchNo gets nothing useful back. Both calls take the same five arguments: item id, filter text, stock id, aux id and class type. One returns the chosen row as a Dictionary, the other a Vector of Dictionaries. I'll declare both in the header and have each wrap one shared picker routine in Guarded, passing a flag for multi-select. That keeps their failure handling the same as Show.

For dispatch, I'll handle cases 7 and 8 together and reuse QueryFromArgs rather than read the arguments by hand. The shared routine decides between frmStock and frmSelectBatchNo by whether the item's batches are tracked by number. Tests should check that 7 returns a single row or null, that 8 returns a vector or null, and that the arguments reach the form unchanged.